The backend's present call talks to the kit through shared globals: how many frame slots an unchanged frame may sleep through, and how many extra slots were slept. That hidden coupling is hard to follow. Present should take the allowed rest as an argument and return the extra slots it slept. This scripted test backend must keep working with that contract.

The kit's header is dropping the rest globals (gKitRestFrames, gKitRestedSlots and the others). KitBackend's present becomes a function that takes restFrames, from 1 for the usual slot up to 60. It returns the slots slept beyond its own, in the range 0 to restFrames - 1. Every backend has to follow, including this test backend. Its Present never sleeps: it adds 16 to sClock, clears sReads, bumps sFrame, tops up the audio frames and calls sPresentHook. So it only needs the new signature, ignores restFrames, and always returns 0. I note that in a comment. Making it simulate sleeping would make its clock drift from the one-frame-per-present model the scripted events rely on.

The SDL backend and any other backends probably need the same signature change. The kit code that read gKitRestedSlots or set gKitRestFrames now needs a look, because it must pass and read these values directly. A test should check that presents through this backend still return 0 and that the frame count goes up by exactly one per present, whatever restFrames is.